Two routines find the plug-in's XML document inside an insert's saved state: one reads it and one edits its attributes. Each has its own code for finding the "VC2!" header and its 32-bit length, and the two differ in how they scan and check bounds. Reading and editing should always agree on where the document starts and how long it claims to be, so that an edit touches the same text a later read returns. The wanted result is a single definition of where the document sits in a saved state, with no change to what either routine reports.

Today `documentIn` walks the saved bytes one index at a time, comparing four bytes against "VC2!". The loop runs only while `i + 8 < data.getSize()`. On the first match it reads the 32-bit length and parses at most `min(length, available)` bytes, stopping at the first NUL. `setAttributes` does the same job another way. It copies the whole block into a `std::string`, calls `find ("VC2!")`, and rejects a header with `at + 8 > text.size()`. It then reads the length from the raw bytes, refuses a document that runs past the end, and later writes the new length back at `at + 4`. These are two pieces of code for one fact about the format, and their bounds checks are not even written the same way.

I want one small locator that returns the text's offset and the stored length, or nothing. I'll base it on a `std::string_view` over the block, so it uses the same `find` and the same `at + 8 > size` test that `setAttributes` already trusts, without copying the bytes first. Each caller then applies its own rule on top. The reader clips to the available bytes and to the first NUL, as it does now. The editor refuses a length that overruns the block. I considered having the locator also enforce the overrun check, but that would change the reader: today it parses a truncated document rather than giving up. The locator should only say where the header is. The length field sits just before the text, so the editor can write the new length at `offset - 4`, which is the same position as the old `at + 4`.

Edge cases need a careful look. The old reader needed at least one byte after the header, because its loop condition was `i + 8 < size`. The locator accepts a header that ends exactly at the end of the block. In that case `available` is zero, `strnlen` yields zero, and parsing an empty string should still give no element. So the outcome stays a null document, but I should confirm that `juce::parseXML` on an empty string returns null. Both routines take the first "VC2!" in the block, so a state containing the marker twice still resolves the same way in both. The text's offset and the 32-bit length add as `size_t`, so the overrun comparison does not wrap.

Beyond the two call sites, the only other needs are the includes for `std::optional` and `std::string_view`. The editor still needs its own `std::string` copy, because it rewrites the bytes and hands them back through `replaceAll`. I'll keep the error messages word for word, since callers or tests may compare them.

Tests should pin down several behaviours. A well-formed state must read back the same element before and after this change. After editing an attribute, reading the state must show the new value, and the length field must match the new document. With `keepSize`, an edit that changes the length must be refused. A header at the very end of the block must read as no document. A state with no marker must return the "no plug-in document" message. A length past the end must be refused by the editor but still parsed as far as the bytes go by the reader.